The web build's ranking connection is meant to be run behind nginx acting as an HTTP reverse proxy, set up as the README describes (TLS aside). Nothing currently confirms that this setup works end to end. A browser page served from the proxy's origin should be able to open the WebSocket and submit an entry. When the server is told to trust that proxy, the entry should record the real client's address, not the proxy's. A page from another site must still be refused. This matters because it is how the web build is deployed in practice.

The WebSocket tests in this file drive the real ranking server directly. A SocketClient connects from a chosen loopback source address such as 127.0.0.7 and performs the handshake with an Origin header. It sends the game's entry request bytes as a binary message, and the stored row is then checked through Rows(server.Db()). None of these tests put anything between the client and the server. The deployment the README describes puts nginx in front, so the Host, the Origin check and the peer address the server sees all differ from the direct case. That path is what I want pinned.

I will add a test that starts a real nginx against a RankingServer launched with the trusted-proxy option for 127.0.0.1. The nginx config mirrors the README. It has a /play/ location for ordinary HTTP and an exact /play/socket location with proxy_http_version 1.1 and the Upgrade and Connection headers, since nginx does not pass the upgrade without them. Both locations forward Host as $http_host and set X-Forwarded-For to $remote_addr. I generate the config rather than use a static file because the upstream port and the listen port are only known at runtime. I considered mocking a proxy in-process, but that would only test my own idea of the headers. Real nginx tells us whether the README's instructions actually work.

Running nginx under the test harness has some constraints. It needs daemon off and master_process off so the ChildProcess owns the serving process and can signal and wait on it. The pid file and the error log have to go into the scoped temp dir, and -e is also needed so nginx never touches the system log path. Picking a port is racy, so I try up to 20 random candidates in a range starting at 20000. For each one I wait until either nginx has exited, meaning the bind probably failed, or the port is reachable through the file's Reachable helper. A port counts only if nginx is still running. If none works, the assertion prints the error log. I assert on nginx's presence instead of skipping, because the install-deps script's test mode installs it and a silent skip would hide a broken setup.

The client connects to nginx from 127.0.0.7, and nginx connects upstream from 127.0.0.1. The stored row must therefore be "nginx|77|c|127.0.0.7|", which shows the server took the address from X-Forwarded-For sent by the trusted proxy. The Origin is the proxy's own origin, and the forwarded Host matches it, so the handshake should return 101. The reply should be 200, and the close code should be 1000.

The other case to pin is refusal through the proxy. A handshake with Origin http://evil.example must still get 403, so putting a proxy in front does not loosen the origin check. The test ends by sending SIGTERM to nginx and expecting it to exit within ten seconds, so no process is left behind.

Beyond the test itself, the file needs the harness and process support headers and the filesystem header. The server may also need work so that forwarded addresses and the proxied Host are honoured only from a trusted proxy. That still needs a look, and this test is what will show whether it is needed.